Bulk inserts decide how many rows to pack into each INSERT by checking the database driver by hand, and different callers make that check differently. Sqlite always gets one row per statement. Each database should get a fitting batch size from one consistent rule, so insert performance stays predictable and easy to tune.

Today insertRows compares db.driver() with Sqlite and uses one row per statement there. On every other driver it divides kValuesPerStatement by the column count, clamped to at least 1. CapacityInserter picks its chunk in its own way: 100 rows for Postgres and 1 for everything else. The per-driver knowledge is scattered and the two sites disagree. Adding a driver, or finding that Sqlite handles multi-row VALUES fine, would mean hunting down every such branch. I want the database's dialect to answer the question: given a column count and a budget of bound values, how many rows go in one INSERT. Both sites then call rowsPerInsert, and CapacityInserter passes 3 columns with a budget of 300. Its Postgres chunk stays at 100 only if the Postgres dialect divides the budget by the column count, which I still need to check.

Edge cases: a column count larger than the budget must still give at least one row, and the max(1, …) guard has to live inside the dialect. Any other driver checks for insert batching probably need the same treatment. Tests should pin down rowsPerInsert per dialect, the floor of 1, and that insertRows still writes every row when the count is not a multiple of the batch size.